Two load failures give reasons that don't help anyone. A cartridge image whose header names the disk system's mapper, 20, is refused with "its board is not one this build has". That contradicts the hint that this program runs Famicom Disk System images. The reason should say that the disk system starts from disk images, whatever else the header says. A file cut short of what its header describes only gets "its iNES header does not match the file". That reason should say how many bytes are missing and what the header says the file holds, so the user can tell a bad dump from a bad header.

In `header_loads`, the first check refuses any header whose mapper fails `cyc_board_supported` or `cyc_board_modelled`, with "its board is not one this build has". `board_accepts` has a `case 20` that says "the disk system starts from disk images". It is probably never reached, because mapper 20 is in the board table but has no cartridge model, so the earlier check catches it. The loader test pins the unhelpful text for mapper 20 today. That is exactly what confuses a user who has just been told disk images are supported.

The fix is to move the disk rule ahead of everything but the supported-board check. I drop the modelled test from that first check. Right after it, a header whose mapper is `CYC_BOARD_DISK` is refused with the disk reason. The `case 20` in `board_accepts` then goes away. Placing the rule before the console, timing and memory rules matters. A NES 2.0 mapper 20 header with a submapper and a VS System console, or with both CHR ROM and CHR-RAM, should still hear about the disk system and not about its console or memories, since nothing else would make it load. Mapper 276, whose low byte is 20, must still get "not one this build has", because the check compares the full mapper number. Dropping the modelled test needs a look: I believe the disk number is the only board that is supported but not modelled, but I should confirm no other mapper now slips through to `board_accepts`.

For short files, I want a function next to `cyc_media_ines_size_refused` that explains the shortfall, so callers can use it when the parse fails. It returns false unless the image starts with the four magic bytes. With fewer than 16 bytes it says the file ends inside its iNES header, giving how many of the 16 are there. Otherwise it runs `parse_header`. If that succeeds, the file holds enough. If the parse refuses and the `Refusal` has a reason, the sizes themselves are refused, and that reason belongs to `cyc_media_ines_size_refused`. So the new function answers only when the parse fails without a reason.

In that case it lists what the header says the file holds: the 16-byte header, a 512-byte trainer when flagged, PRG ROM, and CHR ROM only when it is nonzero. The parts are joined with commas and a final "and". It sums `prg_offset` plus both ROM sizes in 64 bits, and reports the missing amount through `bytes_text`, so one byte, 8 KiB and 9000 bytes each read naturally. It names the header as NES 2.0 or iNES, as the header itself says.

The callers that print "cannot load selected ROM" and the error box probably need to prefer this reason over the generic mismatch text. The headless and window-session tests expect the new wording for truncated files and for the disk-number image, for both programs. I'll wire that up and check that the launcher hint is unchanged.

The loader test should cover several short cases: one byte short for iNES and NES 2.0, a missing CHR ROM, a cut into PRG ROM, a CHR-RAM image with two parts, a trainer that is one byte short, and a file that ends inside its trainer. For each, the parse must also refuse. Files that end inside the header should give 10 of 16 bytes, and the magic alone 4 of 16. The function should return false for a whole file, for a longer file, for a size the header gives that cannot be, for three bytes of magic, for a non-iNES file, and for a null pointer.